When importing collected DOS files, an institution whose database cannot be opened for writing still has its files attempted one by one. Each attempt fails partway, and the file is still reported as imported. Before anything is written, the import should name each such institution once with its reason, skip all of its files, and stop marking failed files as transferred.

Today DataAKTAR shows the refused-file warning from redMetni. It then walks the spreadsheet rows, and for each accepted file it calls DataKlasoruOlustur and dosDosyasiniAktar inside core::Trap. It emits dosyaAktarildi no matter what Trap reports. So when an institution's database is locked, or cannot be brought to this version, every one of its files fails on its own, possibly after some of them have written data, and every one is still announced as imported. The fix is to open each affected institution's database first, the way the import will use it, and to refuse that institution's files up front.

I want a separate step on the plan rather than folding this into dosPlaniHazirla. Opening databases means disk access under a busy cursor, and the check should run only after the plan is final. I wrap the call to dosKurumlariniAc in a scoped BusyCursor, then show acilamayanKurumMetni as a second "DİKKAT" box. An institution with no database file yet must pass, because the import creates it from the template. Files of type Diger and files already refused do not trigger an open, and each institution is tried only once. Separately, I keep Trap's boolean result so that dosyaAktarildi is emitted only when the import succeeded. A test should pin three things: all files of an unopenable institution end up refused, the institution appears once in the list, and an institution without a database is untouched.